The workstation's startup depends on process-wide registries. Creation callbacks, the data-module lookup, the program arguments and the package opener all live in static state that any code can overwrite. Because of this, tests have to register callbacks by hand and then clear every class name in cleanup, or the next test sees stale hooks. A forgotten reset leaks from one test into another. The edition's pieces should instead be handed to the startup explicitly, so that each run, and each test, states exactly what it builds with. The behaviour and creation order must stay as they are.

Today `IniciaEstacao(instancia, &codigo)` calls `RegistraPaginasEstacao()` itself. It then walks `nomes.Ordem` and creates each class. It skips any class for which `CriacaoRegistrada(classe)` finds nothing in a static `QHash` held inside the creation unit. It builds the main form with `ModuloDoInicio()`, which looks for a `TdmLogoAppForm` that is a direct child of `qApp`. Images are hooked in by `registraImagens()`, which writes into the same hash and into the main form's static form-create extension. The viewer path has the same problem with `AbridorPacote()` and `DefineArgumentosPrograma`. So the test file keeps a `cleanup()` that resets five class names to null. `ordemECabos` registers a lambda per class, with a special branch for the data module that constructs it as a child of `qApp` so `ModuloDoInicio` can find it.

The root cause is that the edition's wiring is global mutable state and not a value. I want one aggregate, the form extensions, that carries the creation callbacks, the data-module factory, the program arguments and the package opener. It is passed into `IniciaEstacao` and on into the `TfrmLogoAppForm` constructor. The workstation supplies its defaults through a function in its pages header. Tests take that default, copy it, and override fields locally. I considered keeping the registry and only adding a reset helper, but that still lets one test's hooks reach another and hides the dependency. Passing the struct makes the dependency visible in the signature.

The data module deserves care. Now it is treated as its own kind of entry, through a `Modulo` factory that returns a `TdmLogoAppForm*`, and no longer as a creation callback followed by a tree search. In the loop, when the class is the data module, it is created only if the factory is set, and the pointer it returns is kept. When the main form comes later in the order, it receives that pointer. If the edition's order puts the main form first, it gets a null module, as it could before when nothing was found. The comment should say the module precedes the main form.

The log line from `LinhaLogCriacao` is still written before each creation, and classes with no registered creation are still skipped silently. The server-edition early exit has to parse the supplied arguments through `ArgumentosPrograma(Extensoes.Argumentos)`, not the global ones.

A lot of other code has to follow. `CriaRegistrado` and `CriacaoRegistrada` take the extensions. `RegistraCriacao`, the static hash and `ModuloDoInicio` go away. The image registration moves into the workstation's default extensions, so the image holder is still created in its turn of the order and the toolbar still gets its pictures. Whether `DefineProvedorImagensArvore` stays global needs a look. `IniciaVisualizador` takes the extensions too, and its tests move from `AbridorPacote()`/`DefineArgumentosPrograma` to fields on a member copy. The program's real entry point probably needs to pass `ExtensoesEstacao()`.

For this file, the non-creation tests just pass `ExtensoesEstacao()`, and `cleanup()` is dropped. `ordemECabos` should still pin down the exact creation order, now with the module recorded by the factory. It should also assert that no main form existed when the factory ran, by checking `frmLogoAppForm` for null. The other classes must receive a non-null main form. The check that the module outlives the form it is handed to stays.